The surfkit editor can only edit the sorption databases (*.MDB, *.CDB, *.ISO, *.NIC, *.BLI). It cannot check them for problems from the command line without opening the editor. The other Quenvar kits are getting a check mode, and surfkit should offer the same, so users can validate these files in scripts or before a run.

Right now surfkit's main builds a qv::cli::Tool from only a name and a description, then hands it to windowedMain with a factory for surfkit::Program. The tool therefore has nothing to run in a non-interactive check mode. I am giving tracekit, humkit, ionkit and prefkit a checkMain in their own check.h, passed as a third argument to the Tool. Surfkit should follow that same pattern rather than growing its own flag handling in main. Then the shared CLI layer decides when the check runs, and every kit behaves the same way.

So I include surfkit/check.h and pass surfkit::checkMain. That header and its checkMain still have to be written, probably like ionkit's: read the referenced files, report unreadable ones, and add per-record errors and warnings. It must match the signature the Tool constructor expects. Tests should show that the check path runs checkMain and that the plain editor launch still works as before.